The report designer opened from the barcode label form cannot be seen during the automated test. We want an opt-in way to capture a picture of it so its layout can be checked by eye, without changing how the test behaves in normal runs.

The test TheDesignerSavesBackIntoTheTemplateFile intercepts the modal dialog, casts it to ReportDesigner, edits the sj1 object's text, and triggers the save action. The designer never shows on screen, so nobody can check what it looks like when it opens on this template. I want a screenshot, taken only when someone asks for one. Reading an environment variable, TRFP_SHOTS, as the target folder keeps ordinary runs unchanged. When it is empty, nothing happens.

When the variable is set, I resize the designer to 1200×800 so the image has a stable size, show it, grab it, and save it under the folder as ReportDesigner-sptm.png. The shot is taken before the text edit, so it shows the template as loaded. The grab must not touch the modified state or the later save assertions. The other files' edits are only line-wrapping reformatting, with no change in behaviour.